The Blacksmith challenge window does its own work for two things other quiz windows will also need. It types ion formulas in an entry that turns digits into subscript digits through its own text-change handler. It draws formulas with a Blacksmith-only canvas and its own layout helpers. Any later challenge that asks for typed or drawn chemical formulas would have to copy this code. The Blacksmith window should use shared, reusable pieces for the subscripting entry and the drawn formula. It must look and behave exactly as it does now.

Today C7Window passes a SelectEditField to QuizWindow and connects the entry's textChanged signal to its private responseField_TextChange. That handler turns every ASCII digit into its subscript digit and keeps the caret at the same character index. Drawing goes through IonFormulaCanvas and an anonymous-namespace frameOf/drawIonFormula pair in the source. Those take the canvas size and the reference label's pixel font size and call the blacksmith layoutIonFormula and paintIonFormula. All of it lives under challenges/blacksmith, so nothing else can reach it.

I will move the subscripting into a shared entry widget, SubscriptEditField in ui/widgets/gui, and pass it to QuizWindow. The handler and its declaration then go away. Its behaviour has to carry over exactly: digits become subscripts while typing, and the caret keeps its character index. The canvases become a generic FormulaCanvas in ui/formula/gui, built with a named style from ui/formula/FormulaStyles. The Blacksmith frames stay Blacksmith data, in FormulaCanvases.h.

I prefer this to keeping IonFormulaCanvas and its layout helpers private to the Blacksmith. The QuizWindow guidance is being rewritten to point new windows at these shared widgets, so a Blacksmith-only copy would defeat that. The header keeps its accessor names and only changes their types. Callers such as the tests need updating to formula::layoutFormula with a style argument and formulaTextWidth. The question and explanation label sizes should come from each frame's baseSize instead of the literal 24 and 16, so that a frame and its label cannot drift apart.

Tests should check that the Hg2/2+ question still gives eight laid-out characters and draws in black. They should check that NH4/1+ in the explanation still lowers the digit to near row 39 and draws in red. They should also check that typed digits still come out as subscripts.